The shared test helpers for building .docx packages in memory (the spec struct, the paragraph builder, the package maker, the namespace string, the tiny PNG and the zip listing) live in a namespace called `testing`. That is the same name googletest uses, so inside our test files `testing::` is probably ambiguous: it hides gtest's matchers and confuses readers. I want the helpers under a distinct name, `fixtures`, with every test that builds documents, including the protection and watermark tests, calling them through that name. Test behaviour must not change.

The protection and watermark tests build their input with `testing::DocxSpec`, `testing::P`, `testing::MakeDocx` and, for the extra header part, `testing::kMainNamespaces`. They then open the bytes with `WordDocument::FromBytes`. Other test files pull the same helpers and `testing::ZipEntries` in with using-declarations, or call them and `testing::TinyPng` directly. Our helper namespace is called `testing`, and googletest's top-level namespace has the same name. Inside `zova::office`, an unqualified `testing::` probably finds our helpers before gtest's. Reaching a gtest matcher then needs `::testing::`, and anyone reading `testing::P` may think it belongs to gtest. That collision is the real problem. The helpers themselves are fine.

The fix is a plain rename of the helper namespace to `fixtures`. I could add a namespace alias, or keep the old name and qualify gtest with `::testing` everywhere. An alias leaves the clash in place, and forcing leading colons is a rule people will forget. A distinct name removes the ambiguity at its source. I am not changing any helper's signature or behaviour. `DocxSpec` keeps its `Body`, `Headers`, `Footers` and `Extras` fields, and the `Extras` entries keep their shape: part name, content type, relationship id, relationship type and content.

Every caller has to move together, or the build breaks. In this file that means both watermark tests and the protected-document test. The multi-section watermark test is one of them: it builds its own header part with `kMainNamespaces` and mixes `P` with raw section markup. The insert, package and replace tests need their using-declarations changed, plus the direct `TinyPng`, `DocxSpec`, `P` and `MakeDocx` calls. The header that declares the helpers has to be changed too. I still need to search the whole project for any other `testing::` helper use, such as benchmarks or other test files. The insert tests are gaining a table-row repetition test at the same time, and it should be written against the new name from the start.

Nothing here changes what the tests check. The assertions stay the same: `ValidatePackage`, the shape counts and the verifier comparison. So the check is simply that everything compiles and the existing tests still pass unchanged. After that, a search for `testing::` outside real gtest uses should find no leftover references to the helpers.